The window-level tests that drive the real console against the simulated controller each carry their own copy of the same setup: a fake argc/argv, a polling helper that pumps the UI loop until a condition holds, a widget lookup by panel and object name, and simulator plus stepped-clock fixture code that starts the line, wires the port and popups, opens the port, waits, runs the script and quits. The copies have already started to drift, for example in which clock the wait helper uses. The end-to-end test should build on the shared harness instead of keeping private copies, while its tests behave the same as before.

Today the end-to-end test file defines `g_argc`/`g_argv`, a `runUntil` that loops on steady-clock real time with `processEvents` and a 5 ms sleep, a templated `find` that resolves a panel handle to its widget and calls `findChild`, and an `EndToEnd` fixture. In SetUp the fixture starts `sim`, sets its stamp clock to `ClockMs`, constructs the `SteppedClock` with a settle callback, points COM 4 at the simulator path, initialises the Qt UI and collects popups. Its `runConsole` schedules a single-shot that clicks CONFIGURE, waits up to 15 s for communication to be enabled and for every page table's items to match the simulator registers with no refresh pending, then runs the script and clicks QUITBUTTON. All of it wraps `WinMain`.

The compare-window test and the console-ports test have near-identical copies. The ports test's `runUntil` measures its deadline with `ClockMs()` rather than steady_clock. That is the drift worth stopping, since helpers copied by hand tend to diverge. The shared support header, `tests/support/console_window.h`, gives `RunUntil`, `FindControl`, `WindowArguments` and a `SimulatedWindowTest` base that owns `sim_`, the settle, the clock and `popups_`. It also provides a `runConsole(ready, script)` that takes a readiness predicate. So this file should derive from that base and drop its private helpers. The `<optional>` and `stepped_clock.h` includes go too.

I could have kept a thin local wrapper around each helper, but that only preserves the duplication. Instead I keep the local `runConsole(script)` as a short adapter. It supplies the page-consistency predicate (communication enabled, and every item's value equal to the `int16_t`-cast register with refresh_flag zero) and forwards to the base version. The test bodies stay unchanged except for names: `find` becomes `FindControl`, `runUntil` becomes `RunUntil`, `sim` becomes `sim_`, `popups` becomes `popups_`. `requestsSince` stays local because only this file trims the request log by the dropped count. It now reads `sim_`.

One behaviour needs a check. The old code waited 15000 ms for readiness, did `EXPECT_TRUE(polling)`, and skipped the script if it failed, then always quit. The compare test waited 10000 ms and ran the script regardless. I need to confirm in the shared harness what timeout it uses and whether it skips the script on a failed predicate. Otherwise a slow first read could let typing be overwritten by a late refresh, which is exactly what the predicate guards against. I also need to check whether the shared `RunUntil` measures real time or `ClockMs`. The old comment in the compare test stresses that the window runs on real time while only the line's time is stepped. The 1500 ms "nothing is written" wait and the password-every-10-s allowance depend on that.

The other users move the same way. The compare-window fixture calls the base SetUp and TearDown after its environment setup, and clears its confirm handler before tearing down. The ports tests use `WindowArguments::argc()/argv()` for `WinMain` and `InitUserInterface`. The comm-engine test moves to a sim-line helper with `kMainPanel`/`kPortPanel`.

There is nothing new to assert. The existing tests are the check that the refactor preserved behaviour. The write-once-before-next-read ordering, the read-back to 58 after a tab switch, the scaled frequency register 16383, the fault rows turning red, the status lines, the journal lines, and the empty popups must all still pass unchanged.